When an existing document is saved again without changes to its review or issue, the save looks the review code and the issue up afresh. If the archive holds two reviews or two issues that differ only in letter case, that lookup takes the oldest one. The document then quietly moves to a row it was never linked to. Re-saving an untouched document should leave its links exactly where they are. This first step covers the review and the issue. The same should then hold for classifications and sources.

Today `controllaRivista` always resolves the review through `cercaChiave` on `TabRivista.Cper`, and `salvaRiferimento` always builds the issue fields from the form and finds or writes a `TabRifBibl` row. Neither step looks at what the document is already linked to. The lookup matches regardless of letter case and takes the oldest match. So when two reviews or issues differ only in case, re-saving a document linked to the newer one rewrites its link to the older one, even though the user changed nothing.

My fix is to first read the stored link when the document is not new. That needs the document's id early, so in `controlla` I set `m_idDoc` from `txtID`, using `roundHalfEven(val(...))`, right after the savable-text check and before any step that queries. In `controllaRivista` one query joins `TabDocumento`, `TabRifBibl` and `TabRivista` for the linked issue and its review's `Cper`. If the stored `Cper` is a text exactly equal to `txtCPer`, I keep `IDRivista` and skip the lookup. If the date and all seven issue fields also match, I remember the `IDRifBibl` in `m_rifMemorizzato`, and `salvaRiferimento` uses it and returns at once.

I chose exact comparison because anything looser would reintroduce the case-folding choice I am trying to avoid. An alternative would be to make `cercaChiave` prefer the linked row. But `cercaChiave` is shared and knows nothing about documents, and reading the link is cheaper and clearer. A value that passed every check when it was saved can be trusted as it stands.

Edge cases matter. A comparison only succeeds when the stored column really is a string. If the form field is empty, the stored column must have no value, so an empty string stored in the archive does not count as unchanged and falls back to the normal path. A review that matches while its issue fields differ still keeps the review id but goes through the normal issue save. A document with no linked issue, or with a different code, takes the ordinary lookup, and so does a new document.

Classifications and sources need the same treatment with many links per document. So I also add a general helper, `memorizzati`. It runs a query over the document's links and records every link row in the caller's `Legami` in stored order. It gives up on the whole list (resets it) when a link value is not an integer, and it maps each row's impronta to the first link carrying it. The impronta encoding in the header, and the per-table impronta for classes and sources, probably go along with it. The classification and source checks then consult the map before looking anything up, which still needs a careful look at each caller.

Tests should cover several cases. Re-saving a document linked to the newer of two case-variant reviews must keep that review and that issue. Changing any single issue field, or the date, must keep the review but go through the normal issue lookup. A stored empty string against an empty field must not count as unchanged. A changed `Cper` must still be looked up. A new document must behave as before.